The S-estimator tests check that a fit's recorded scale and weights agree with its own residuals. They never check that the fit as a whole is the resampling engine run over the S objective and IRWLS step, each written straight from its definition. If the estimator's wiring ever departs from that, say through a different start count, seed handling, or how failed M-scale solves are treated, nothing would catch it. I want a test that holds the estimator to bit-for-bit agreement with that plain construction. It should cover the case where every start fails, where only some do, and where all converge.

The existing S-estimator tests look at properties of a finished fit. They confirm that the recorded scale equals the M-scale of the fit's residuals, that the weights are the loss weights at r/s, and that equal seeds give equal fits. None of them ties fit_from_seed to the definition of the estimator. That definition is fast resampling over candidate coefficients, scored by the M-scale of the residuals and refined by a reweighted least-squares step. I want a reference built independently from the public pieces and compared exactly, not within a tolerance, because both paths should do the same floating-point work.

I build the reference from brimsel_core::scale::SScale with the estimator's own delta, tol and max_iter. The objective lambda takes the residuals y − Xb and returns their M-scale. The step lambda computes the same scale, propagating a failure with BRIMSEL_TRY. It then forms weights loss.weight(r_i/s) and calls brimsel::wls::weighted_least_squares. Both go to subsample::fast_resample with a ResampleConfig of {est.tol, max_iter, 60, 5, 2} and kSeed. The 60 matches the start count passed to s_estimator. I believe the 5 and 2 mirror the estimator's refinement settings, but I still need to check the config's field order and the estimator's defaults before relying on them. I prefer this to re-deriving the algorithm by hand because it pins down only the S-specific parts, the objective and the step, while sharing the engine whose own behaviour is tested elsewhere.

The interesting edge is M-scale non-convergence, so I run max_iter at 1, 35 and 100. With 1 iteration every start's scale solve should fail. Then both paths must report RobustError::subsample_failed(), and the loop moves on. At 35 some starts fail and others survive. This is the case that exposes any difference in how failed starts are skipped. At 100 everything converges. For the non-failing cases I assert that both results are ok, then compare the coefficients exactly and compare fit->scale to reference->objective.

The test needs the subsample and weighted_least_squares headers plus a namespace alias for subsample. I should confirm that Result supports comparing error() against RobustError values, since the assertions rely on it. I should also check that 35 really leaves a mix of failing and succeeding starts on the stackloss data.